The device header comment still tells pages to chain futures on the page object and to hop progress callbacks with a raw queued invokeMethod. Pages now take results and errors on the main thread through their PageGuard. The comment should teach the current pattern, so new pages copy the right thing.

Today the comment near the top of the device interface shows a page chaining `device->readParas().then(page, ...)` and `.onFailed(page, ...)` with the page as context. It also says progress callbacks reach the page's thread through a queued call. That no longer matches how pages work. They route results through their PageGuard, which outlives the chain, and they take errors as one NvError type. The Worker header's comment is being rewritten the same way, so this text has to agree with it. I keep the facts that do not change: each device runs its operations one after another on its own worker, and different devices do not wait for each other.

I replace the example with `guard.then(device->readParas(), ...)` plus `guard.onFailed(read, ...)`, and I point progress hops at `guard.onMainThread`. I am only rewording text here, not changing behaviour. Still, the example must use the guard's real signatures, so I need to check them against the PageGuard header. The other doc comments that mention chaining on `this` probably need a look too.